When the installer runs interactively, nothing appears on screen until the kit has been fully read. With a large or slow kit the user waits with no sign of life. If the kit is damaged, the error box comes up with no wizard behind it. The window should appear at once and say it is preparing, with Next unavailable until the kit is read. Errors found while reading should appear over that window, and OK should end the run cleanly as before. The UI tests must be able to tell when the window is actually ready for input.

Today `FindWizard` takes the first visible window titled "Installing configuration" as the wizard, and the tests start sending keys right away. That is fine while the window only appears after preparation. Once the window appears first and the kit is read on a separate thread, Next does nothing until preparation ends. Any test that presses Return immediately would then race the reader.

I want a signal I can read from outside the process. xdotool can find windows but cannot see whether a button is sensitive, and sleeping for a fixed time would make the tests flaky. So the installer marks its toplevel with a string property: "preparing" while it reads the kit, then "ready". The tests read it with `xprop`, and `WindowState` returns the text between the first pair of quotes, or empty when the property is missing or the window is gone. `FindWizard` gains a `ready` flag that defaults to true and waits for "ready" through `WaitFor`, so existing tests need no edits. The damaged-kit case passes false, since that window never becomes ready.

On the installer side, `Prepare` moves to its own thread. Its message boxes must then be shown by the main loop, with the caller blocking until they are answered. Next is ignored while preparing, and the welcome text is filled in afterwards.

The new test writes 4096 bytes of 'x' as the kit and starts the installer. It expects the window to appear, an error box to come over it, and the state to still read "preparing" under the box. Return on the box should end the run with exit code 0. Neither the default templates nor the main config should exist afterwards, and the temporary directory should be empty.